The terminal console misbehaves when a program mixes it with ordinary output. If standard output is redirected into a capture file (openprints_) before the console is first used, the console no longer finds the terminal. Text printed through stdio is not flushed or noticed, so the console draws over it and moves the cursor away from it. A prompt printed just before a key-polling loop may never appear. Message boxes overwrite the screen under them, and after the program is stopped and continued the box's screen and any colour change are lost. Screen-wide recolouring also leaves text the console did not draw in the old colours.

Today standard_terminal only looks at descriptor 1 when it is called. If it is a terminal, it dups it and draws there. If openprints_ has already pointed descriptor 1 at a file by the console's first use, isatty fails and the console gets no output descriptor at all. I want a copy of standard output taken before main, while it is still the terminal: a namespace-level started_output, made with F_DUPFD_CLOEXEC only when isatty holds. standard_terminal still prefers a fresh dup of the current descriptor 1 when that is a terminal. It falls back to started_output only when that descriptor is still a terminal. It measures the size only when some descriptor was found, and the "dumb" TERM check still covers both cases.

Stdio output is the second hole. terminal_written_outside only forgot the pen and cursor, and the device never noticed stdio writes on its own. I plan a small stdio_watch helper. At the start of flush it flushes stdio and reports whether anything went to standard output. When it did, and descriptor 1 is a terminal, the device treats the terminal as written from outside. That now also distrusts the kept screen and sets follow_terminal_. In that state, painting is wrapped in save_cursor and restore_cursor, and the pen and cursor are forgotten afterwards, so printed text keeps its cursor. This happens only when some rows actually changed, to avoid pointless escapes. Once the console moves its own cursor, follow ends. For that, write and set_cursor go through a moved() helper that sets cursor_moved_, and flush clears follow_terminal_ when it sees that flag. key_waiting also calls flush first, so a prompt printed before a polling loop shows up.

Message boxes need the alternate screen rather than drawing over the real one. begin_overlay flushes, then saves the cell grid, the screen's known state, the cursor, the follow flag, the attribute and the cursor shape in a heap-held Overlay. It enters the alternate screen and tells the screen it starts fresh from the saved known cells. end_overlay leaves the alternate screen. It restores the cells and known state only if their sizes still match the current grid and terminal size. After a resize it forgets the screen, so the console's cells get resent. The Linux console has no alternate screen, so begin_overlay returns false there and nothing changes. The alternate screen is noted for exit through terminal_mode::note_sent when the setup is whole_process, and marked undone on leaving, so an exit inside a box still leaves the alternate screen.

recolour gives every drawn cell the new attribute and keeps its character. On terminals other than the Linux console it also sets the default colours, so text the console never drew follows the new colours. It records the attribute in default_colours_ and notes kDefaultColours so exit puts the defaults back.

Stop and continue also need handling. The terminal leaves the alternate screen when stopped, so catch_up on take_continued re-enters it if an overlay is open and re-notes it. It also resends the default colours if recolour set them, and then forgets the screen as before.

Tests should cover several cases. Redirecting descriptor 1 to a file after startup must keep console drawing on the terminal and out of the file. A printf followed by cell writes must leave the terminal cursor after the printed text, and a later set_cursor must move it again. An overlay must restore cells and cursor when it ends, and must fall back to forgetting the screen when a resize happens mid-box. A simulated continue with an open overlay must send the alternate-screen entry again. key_waiting must flush pending stdio.